The loading tests cover too little of what a user sees when a bill comes up. Three things need pinning down. First, the totals strip under the grid must always show the sums of the bill on screen: after opening, after every next, previous, first or last, and blank for a new bill. A red bill's sums must be unsigned, the same as its lines. Second, layout columns that are computed from a formula and never stored must be worked out for every loaded line and included in the sums, while stored amounts stay exactly as saved. Third, a layout field name that is not a plain column name must be reported to the user and must never become part of the bill's query.

The loading tests already check that a bill is shown whole and that a shorter bill leaves nothing of a longer one behind. They do not check the strip, formula columns, or how layout names end up in the select. The strip is probably refreshed on some paths and not others. The line entry tests suggest that typing an amount updates it, but loading goes through a bulk change with a single reset, and that path may skip the summing. So I want a test that opens a bill and then browses, checking the strip after every step.

For the strip test I seed three bills. Bill 1 has 5 lines, bill 2 has 3, and bill 3 has 2 lines and is red (the extra seedBill arguments). I open bill 1 and read strip.text(5) and strip.text(7), quantity and amount, joined by a bar. I expect 15.00|150.00 for bill 1, 6.00|60.00 for bill 2, and 3.00|30.00 for the red bill, which confirms the red bill's sums are unsigned. I drive next, next, previous, first, last from a table of lambdas paired with the expected text. That needs <functional> and <utility>. Each browse is asserted to succeed, and a failure message names ctx.gCurrentInterId. newBill must leave both cells empty, so the expected text is just the bar.

For formula columns I add a layout row to tblBillInfoEntry: column 11, field fdouble, formula E#*2, one decimal, summed, locked. After loading bill 1 with 5 lines, row 5 should show 10.0 and row 6 should be empty. Empty lines must not get a computed zero. Column 7 on row 5 must still read the stored 50.00, so loading must not recompute stored amounts from their own formulas. The strip for column 11 should read 30.0. This probably requires the loader to run the formula over each loaded line after filling it, and then sum the column, instead of relying on per-cell edit events that a bulk load suppresses.

The layout-name test matters because FFieldName values are spliced into the select as column names. I set column 10's name to fnote,fqty. Quoting it or passing it through would either fail obscurely or turn into two columns. I would rather have the loader accept only plain identifiers and report anything else with the same message an unknown column gets: 列 fnote,fqty 不存在. The test expects exactly that one message, no data rows (lastDataRow 0), and Save disabled, so a half-loaded bill can never be saved.

Beyond this file, the strip refresh on load and browse, the formula pass over loaded lines, and the name check all live in the loader and session code. Those still need a look to find where the bulk load ends and where field names are gathered. The assertions should stay on visible text, not internal state, so they hold however the refresh is wired.